The JSON writer for a create-bid request spells out every string member as the same three-step sequence: key, quoted value, comma. This makes the function long and easy to get wrong when members are added or reordered. Make it shorter and more uniform while keeping the serialized output byte-for-byte the same.

Today to_json for CreateBidRequest writes project, region, instance_type, limit_price and name the same way. For each one it calls append_key, then append_json_string, then pushes a comma. instance_quantity is formatted as a number with fmt::format_to, followed by its own comma. launch_specification is written last and has no trailing comma before the closing brace. The repetition adds nothing, and a new field could easily drop its separator. I plan a small local lambda, text_member, that captures out and does the key/value/comma sequence for the string fields. I keep it local rather than making it a shared helper, because only this function needs it for now. The number can't use the lambda, so I fold its comma into the format string as "{},". The last member stays written by hand because it has no comma.

Field order, key names and comma placement must not change. A test should serialize a fully populated request and compare it with the exact expected string. Including quotes or escapes in a string field would show that the escaping still goes through append_json_string.